The number of holdings is tracked twice, once as a separate count in the game state and once by the rows filled in the portfolio. Every caller has to keep the two in step by hand, and it is easy to read a row past the end or lose a holding when they drift. The portfolio itself should be the only record of how many holdings there are, so buying, selling and the year-end pass can no longer disagree.

Right now runYearEnd checks `s.holdingCount` and loops rows 1 to that count. It loads each Holding, revalues it and stores it back straight away. Then it calls driftRiskSizes with the portfolio and the row, and that call reloads the row, changes the rise and fall sizes and stores it again. So each stock-like row that is not a bond takes a double round trip through the store, and the loop bound comes from a count that lives apart from the data. Once the portfolio owns its size, I test `empty()`, read the count once into a local, and use `at(row)` in place of `load`. driftRiskSizes becomes a function that works on a Holding in place. It already returns early for anything that is not stock-like or is a bond, so the caller's `isStockLike` guard can go. After that the loop writes the finished holding once with `replace`. The marker erase on row 20 uses the local count rather than the old state field.

The same move touches the market ledger (appendHolding and removeHolding give way to building a holding and the portfolio's own add and remove), the sale code, the strategy keyboard and the tests. The sale check needs to reject items below 1, not only 0. The drift test should check the reshaped sizes on the holding it is handed. The accounting fault test should still catch a portfolio of 61 entries.